The test sources are not consistently formatted. Includes sit out of alphabetical order, and long constructor calls, string literals and chained calls go past the line limit or wrap by hand. The sources should match the project's formatter style, so that reformatting does not add noise to later reviews.

In this test file two include groups are out of order. "platform/jpeg_decoder.h" comes before "platform/file_media_player.h", and <iostream> comes before <initializer_list>. The start() helper also builds app::AppServices inside std::make_unique with a hand-aligned continuation that the formatter would not produce. None of this changes behaviour. It is purely layout, so I only re-sort the includes and rewrap the constructor call. The argument list and its order (m_root, *m_pictures, m_glyphs, m_clock, m_player, *m_covers, *m_capture, m_recorderInput, m_captureError) stay exactly the same.

I am applying the same formatter pass to the sibling window tests rather than hand-fixing only this file, so everything converges on one style. The editor test ends up with one argument per line, probably because of the braced {} argument. Include reordering is the one place with any risk, since a header can depend on another being included first. A clean build and an unchanged test run should confirm that. No new test is needed, because the behaviour is untouched.